The prize list (the window with each prize's total, per-press count and the number already drawn) can show drawn counts that no longer match what is stored. Opened beside the stage while the draw goes on, or shown again after presses, after the results board, or after 重新开始抽奖, it should always show the counts the database holds. For example, after a restart both prizes should show 0 drawn. The prize the user had focused should stay focused when the counts change. Operators rely on this window to see how far each prize has been drawn, so stale numbers mislead them.

The prize list keeps its counts in a grid. Its drawn column, read through grid().Cell(5, row), probably gets filled only when the list loads its data, at certain moments. Draws happen through the main window's space-key presses. NShowLuckyName and NPrizeAgain are actions on that main window, and NPrizeAgain clears the PrizeID of winners in tb_Name without the list necessarily learning about it. So whether the list is hidden and shown again or simply left open, it may still show the numbers from its last load. I still need to look at exactly where the list reloads and which draw and restart paths bypass it.

The fix I want is that the list's drawn counts always come from the stored winners. That means re-reading when the window is shown, and re-reading while it is visible whenever the draw records a winner or the winners are cleared. It should not show the draw's in-memory idea of the prize, because after the last press or a restart that can lag behind the stored state. A periodic poll would also work, but it is wasteful and leaves visible gaps. Reacting to the same moments the stage and console already react to is cleaner. Any reload must keep the focused prize by its identity, not by row position, so that focus does not jump to the first row.

The test needs to cover several cases. When the list is hidden, showing it must give fresh numbers immediately, with no waiting. When it is left open, the update may arrive through the event loop, so QTRY_COMPARE fits there. 重新开始抽奖 asks a question and then reports with an info box, so the test answers both. When a command follows the draws, the test first confirms that the list showed 6 and 5. That way the later reset to 0 and 0 is a real change and not a never-loaded grid.

For setup, 一等奖 has 6 places drawn 6 per press and 二等奖 has 10 places drawn 5 per press, with 30 participants. Five presses give the prize, 一等奖 in one press, and 二等奖's first press. That is checked as 11 stored winners right after the presses, before any command is given. Before any draw, a click on the second row focuses 二等奖, and at the end the test checks that the title column of the focused row still reads 二等奖.

The test drives the commands by finding the main window's QAction by object name and triggering it, so the test file needs the QAction include. The data rows cover shown again after draws, after the board, and after 重新开始抽奖, plus left open during the draw and left open at 重新开始抽奖. Together these pin down both how the list refreshes and which counts it should show.